When zooming or panning the map on screen, each frame has to make images for every newly visible place name before it can finish. A dense view brings dozens of names at once, and the frame stalls. On-screen frames should draw without stalling and fill in the missing names over the next few frames. A still render must keep drawing every name in one go.

Today MapRenderer::render draws labels through m_labels.draw(p, vp, m_palette) with no idea whether the frame is on screen. MapLabelLayer::draw makes any sprite it doesn't have yet. Each one means stroking the halo outline, which is costly, and a zoom brings many of them in the same frame. I'll add a live flag to render, defaulting to false so existing callers and tests keep the full behaviour. I'll pass it through to the layer, which stops making new sprites once both a per-frame count and a time budget are used up. Sprites already cached are still drawn. I'll also copy the layer's isDeferred() into a new Stats::labelsDeferred. That lets MapCanvas queue an update for the next frame, since calling update() from inside the paint isn't allowed.

Counting sprites alone wouldn't adapt to slow machines, and a time budget alone could starve fast ones, so I require both. The test should check several things on a dense view: the first live frame gets at least the per-frame share of names but fewer than all of them, more than one frame is needed, and the final set matches a non-live render, which itself reports nothing deferred.